The parameterised-test name generators in our test suites all call their parameter `info`, a name that probably clashes with an identifier elsewhere in the build. Rename it so these helpers compile cleanly, while the generated test names stay exactly as they are today.

`entryName` takes the `TestParamInfo<EntryCase>` as `info`. It builds a test name from `param.typed`, an underscore and `param.text`. It keeps alphanumerics and spells `-` and `+` as "minus" and "plus". The `BadInput` and `SettingsFaults` instantiations use the same `info` name in their lambdas. Nothing is wrong with the logic. The trouble is the parameter name, which I think collides with something else in scope. That most likely surfaces as a shadowing warning rather than a wrong result. So I'll do a plain rename and leave the name-building untouched, and the names googletest sees stay the same.

Here I'll use `p`, which is short and consistent with the `BadInput` lambda. The `SettingsFaults` lambda is the exception, because it already uses `p` as its `const char*` loop cursor over `param.name`. Renaming to `p` there would shadow the parameter inside the loop and break the `p.param.name` initializer. That one becomes `fault` instead. Other suites probably follow the same pattern and still need a look. The check I care about is that every generated test name comes out identical, including the "Tdyne_980_01" and "CelsiusField_minus40" forms. Those names must also stay unique, because googletest rejects duplicates at start-up.